The driver names the device by writing a friendly name under the device's instance key. It finds that key by asking for the name of the key the system opens for the device. On Windows that key is the "Device Parameters" key beneath the instance key, not the instance key itself. So the name we work out is wrong, and the friendly name ends up in the wrong place. The test harness also opens the instance key itself, which hides the mistake. The driver should find the real instance key name, whatever the depth of the path, so the display name lands where Windows looks for it.

Today readInstanceKeyName opens the device's registry key through the device object and calls ZwQueryKey with KeyBasicInformation into a stack buffer sized for a 256-character name. It copies the key's own last path component into the caller's buffer. This is correct only if the opened key is the instance key. On Windows, IoOpenDeviceRegistryKey with the device key type hands back "Device Parameters" under the instance key. The basic information would then report "Device Parameters", and setNameUnder would build its path from that. The fake kernel has been opening the instance key directly, so the tests never caught it. I am changing that emulation to append "\Device Parameters", which matches Windows.

Basic information only gives the leaf name, so it cannot reach the parent. Instead I want KeyNameInformation, which returns the key's full kernel path, such as \REGISTRY\MACHINE\... From that path I take the next to last component. I walk back from the end to the last backslash, which drops "Device Parameters". Then I step over that separator and walk back to the previous backslash, or to the start of the string. The full path can be much longer than a leaf name, so I size the buffer from the existing keyPathUnits plus the structure header. I allocate it zeroed from pool with bufferPoolTag rather than putting over a kilobyte on the kernel stack. The buffer is freed on every path after the allocation, and the key handle is closed even when the allocation fails.

There are edge cases. A path with no backslash, or one where the two separators sit side by side, leaves an empty component. I report that as STATUS_OBJECT_NAME_INVALID rather than copying nothing. A component too long for the caller's buffer, counting the terminator, still gives STATUS_BUFFER_TOO_SMALL. If ZwQueryKey reports overflow, that is not a success status. The function then passes it through and frees the buffer. The indices only ever go down and stay guarded by their greater-than-zero checks, so the scan never reads before Name. NameLength bounds the scan, and the result is terminated explicitly.

Outside this function, the fake registry has to support KeyNameInformation. It needs a KEY_NAME_INFORMATION declaration and a ZwQueryKey branch that spells the full name with the \REGISTRY\MACHINE or \REGISTRY\USER prefix, including overflow handling. The model test should pin down that FriendlyName appears under the instance key and not under "Device Parameters" beneath it. That assertion fails if the leaf name were still used.